When a traced program prints an escape byte (0x1b), the chart and the recorded JSON show it as \x1b. The rest of the command shows that byte as \e. A trace should use the same escaping as the rest of the command, so that the same byte always looks the same everywhere.

Right now the module that cleans traced program output keeps well-formed UTF-8 and turns control bytes into visible escapes. ESC comes out as \x1b. The test for the trace views expects "prints: \x1b[2J<&>\xff\tend" in both the chart and the recorded JSON. The rest of the command already has its own escaping, text::escaped, so there are two spellings for the same byte. I want the trace code to call text::escaped rather than keep a second table. I'll rewrite the header comment to say so, and list \e and \x07 as example escapes.

After that, ESC should show as \e. BEL, which has no letter form here, should stay \x07. A stray 0xff should stay \xff, and tab should stay \t. The test should check each of these in the chart and in the JSON round trip through Trace recorded. It should also keep checking that no raw \033, \a or \377 reaches the chart and that the SVG is still well-formed XML.